When a transcription has been charged but the result cannot be sent because the client is gone, the user still pays for a result they never received. Today the charge simply stands and the job is kept for a later try. The charge should instead be given back once, the balance history should still add up to the balance, and the refund entry should name the file it refunds. The soak check should count these refunds rather than report them as charging errors.

In `TranscriptionSession::deliverResult`, once `settle` has turned the hold into a "-" record and marked the job done, a failed `reply` only sets a note saying the seconds were charged and the job is kept for its next try. Cut jobs already get their hold back through `release`, but that path no longer fits here, because after `settle` there is no hold left to return. Deleting the "-" record would also be wrong, since the records must keep adding up to the balance. So I am adding a store operation, `refundSettled`, for the case after a settle. In a single transaction it reads the job only while its state is 'done', adds the seconds back to the user, writes a "+" record carrying the job's filename, and moves the job to the given state. Because of the 'done' guard, a second call, or a call on a job that was never settled, returns NotFound, so the refund happens at most once. If the refund fails, the session keeps the old "kept for its next try" wording with the failure noted.

The test should check several things. NotFound before any charge. Ok once, then NotFound on the second call. The balance back at 100. The record seconds summing to 100 over three records, with the newest (probably records[0]) being a "+" naming "a.wav". The job state ending up "cancelled". The soak checker also needs changes: it should count "+" records on soak- files as refunds, subtract them from the charges before looking for double or missing charges, and report the refund count.